In the report generator dialog, a finished scan of a directory fills every page, yet the Print button stays disabled and the lists cannot be printed or exported. After a completed report scan, users should be able to print and export the results right away.

Today the dialog test pins the opposite behaviour. After a directory scan fills every page and the path history holds the text as typed, it expects printButton() to be disabled. That is the gap users hit. The scan has produced lists worth printing, but nothing enables the actions once the report finishes. I want the completion of a report scan to turn on both printButton() and exportButton(). A later check in the same test, where a file path's scan finds nothing and every page is emptied, is probably where the buttons should go back to disabled. I still need to look at how the dialog handles that case.

The test should assert both buttons are enabled right after the first scan completes, next to the existing history checks. That catches a regression in either action, not just print. In the update-check tests I am also moving the "one check at a time" assertion. It now runs while a request is in flight, once the server has seen it and isRunning() is true, instead of right after start(). That way it can't race with a fast result.